The step chart draws every series in exactly the colours and pen widths it was given. The window's theme now offers a colour-blind-safe palette and a projector mode, and the chart cannot follow either. On a projector, one-pixel lines are hard to see. Colours like red, chosen by the simulator, cannot be swapped for palette colours without rewriting the points themselves. The chart needs to draw thin series wider on request and to repaint chosen colours in other colours, without touching the data. It should also report which colours it actually shows, so a legend or a contrast check can use them. Undoing these settings must bring back the original picture.

At present StepChart::render builds a PlotMapping and hands each series to stepchart::paintSeries with only the painter, the series, the mapping and the scale. Bars go to paintBars the same way. Nothing between the series data and the pen can alter the colour or width, so a theme has no hook into the drawing. The chart's widget properties cover only the axis ranges and backgrounds.

I will keep the data untouched and add drawing-only state on the chart: a minimum line width, a QRgb-to-QColor colour map, and a contrast-text flag for bars. These three go to paintSeries and paintBars together in a small style value. The other option is to rewrite each StepPoint's colour when the theme changes. I reject it because the simulator owns those points, it would lose the originals, and undoing it would need bookkeeping. setLineWidth clamps to at least 1 and does nothing when the value is unchanged. setColorMap and setContrastText also do nothing on an unchanged value, and each setter otherwise calls update(). The width is a floor: a series asking for less is drawn that wide, and a wider one keeps its own width.

seriesColors must match what is on screen. The first point of a series only opens the line, so its colour is skipped. Each later point contributes its own colour if valid, or else marks the series colour as used. Each colour passes through the map and is listed once, in order of the series and their points. A series with no points after the first contributes nothing.

The test builds a thin black series with a red second point, and a blue series with one plain point and one red one. It should pin down several things. seriesColors is red then blue, with black absent because only the opening point uses it. The red stroke is one row high at a column inside the first step. After width 3 and a map from red to orange, the stroke is three orange rows and no red, and seriesColors is orange then blue. The point still reports red through pointList. Resetting the width to 1 and the map to empty restores the single red row. I also drop a stray blank line in the slot list while adding the new slot.